When the player closes the window while a text-entry prompt is open, mebo_get_keyboard_string_ex does not end the entry. It should stop at once and report that nothing was entered, leaving the buffer empty. That way callers can tell a cancelled entry from a confirmed one and the program can shut down cleanly.

Right now the entry loop is an unconditional for (;;). The only way out is key 13, and the function always returns 1. The comment I am adding says mebo_readkey no longer waits once the program is quitting. After a close, then, the loop probably keeps spinning: it redraws, handles messages and gets zero keys, with nothing to end it. Even if it did end, the caller would get 1 and whatever text was half typed. I will make the loop condition !mebo_quit. That ties the exit to the same flag the rest of the quit path uses, and I need no separate close check inside the loop. A local entered flag gets set only on Enter. If the loop ends any other way, I clear buffer[0] and return 0. Cleanup of shown and work stays on both paths.

A test should cover two cases. In the first, typing "ab" then Enter returns 1 with "ab". In the second, typing "ab" then a window-close event returns 0 with an empty buffer, starting from "old". The test should also count delay calls and push Enter after many waits. That way a regression fails the test instead of hanging it.